The input table grid forgets column widths. A user who widens a column for a report table loses that width the next time the table is built. Widths should be remembered per table and restored when the table opens again, but only while the report template version is unchanged, because a changed template may have different columns. A damaged or mismatched stored file should simply be ignored. A failure to write the file should be shown to the user rather than aborting. If no storage folder is configured, nothing should be read or written. Grouped header bands must stay as wide as the columns under them.

The table already has the pieces of a stored layout. There is `FVersionFT`, `LayoutFileName()` producing "tbl<ID_DTABLE>.ini", and a header comment describing a file keyed by template version. But `BuildTable` never reads such a file, and nothing writes one when a column is resized, so widths always come back at their defaults. I'll add a layout folder member, restore the layout inside `BuildTable` after the rows are resolved, and add a resize entry point that records the new width and saves the whole layout.

I'll let `LoadInputTableLayout` do the reading. It gets the path, the template version and the column count, so a file from another version, or one with the wrong number of columns or an unparsable width, should come back empty. I still need to check that it really rejects all of those. On an empty result I leave the defaults alone and report that nothing was restored. The number and unit column visibility is still set after the restore, so visibility stays out of the stored layout. Widths alone are not enough, though, because the graph bands carry their own widths. A leaf band copies its column's width. A parent band becomes the sum of its children, recursively. A parent with no children keeps whatever width it had. This update has to run both after a restore and after every resize. When saving, I reject an out-of-range column or a negative width, update the bands even when no folder is set, and turn any `Error` thrown by the save into a message through `app::showError` instead of letting it escape.

A test should set a folder and version and build the table. It should check that nothing is restored the first time, then resize `value(3)` to 150 and see band 2 become 240 and the file appear. Rebuilding should restore 150. Bumping the version should give back the default 90, and a damaged file should be ignored.